The test helpers can write only a database in the first version's format (user_version 1). There is no way to make a file as the second version wrote it, before week rules, closed days and pauses existed. Tests need that, so that opening and upgrading such a file can be checked.

Today writeVersion1Database opens the schema-v1.sql resource, creates the file with sqlite3, runs the whole script through sqlite3_exec, and closes it. A second-version file would need exactly the same steps with a different script. Copying that function would duplicate the open, exec and close handling. Instead I pull the body into a helper in an anonymous namespace that takes the resource path. writeVersion1Database and a new writeVersion2Database then become one-line calls to it, with schema-v2.sql for the second. The return value keeps its meaning: false if the resource cannot be read or the open or exec fails.

The header needs the new declaration. It should also have a comment saying the file is user_version 2, with no week rules, closed days or pauses. The schema-v2.sql resource has to be added to the test resources. Tests should open a v2 file and check that it migrates. They should also check that a read-only or unfixable v2 file is refused as old, not as damaged.